While a handler runs and input is held, the Wayland plugin hands some input to the windows themselves rather than to their widgets. Clicks on the program's own title bar, and clicks or close requests aimed at other windows such as a dialog or the help window, need well-defined behaviour. The title bar should respond at once, even during a pause. Input to another window should pass at once when that window runs its own loop. During a pause it should wait until the handler ends. If the window is gone by then, the input should be dropped. A test should fix these rules in place.

The hold exists so that a handler running under `InputHold::Busy`, possibly pumping events through `PauseAnswering`, does not receive input meant for the program until it returns. The existing tests here drive it through widget events: a throw, a close during a throw, clicks on dice. On Wayland, though, the plugin delivers input to the `QWindow` first. A press on the title bar, or on a dialog or help window, can arrive as a window-level event while the handler is still running. I need to decide, and then fix in a test, what happens to each kind.

The rules I want follow from who owns the input. A click on the widget registered through `SetWindowControls` is a window-manager action, such as a drag or a button on our own title bar. Holding it would make the window feel frozen, so it passes at once, even inside a pause. Another window that runs its own loop outside any pause is not subject to the hold at all, so its input is handled immediately. Inside a pause, a click or a `QCloseEvent` for another window is held and replayed after the handler returns. Otherwise a dialog could close or act partway through the handler. If that window is destroyed before the handler ends, the held event has nowhere valid to go and is discarded. The hold probably tracks targets with a guarded pointer to make this possible, but I still need to check how it stores them.

I considered covering only the title-bar case, since that is the visible complaint. The deferred and dropped cases are where ordering mistakes and dangling targets would show up, though, so they belong in the same test. A table of cases keeps it compact: title bar or other window, click or close, pausing or not, and whether the other window goes away.

For observation I install an event filter on the target widget that logs "event" for mouse presses and close events without consuming them. I also log "end" when the `Busy` scope is about to close. The expected logs are then "event, end", "end, event" or just "end". I send through the window handle rather than the widget, using `QTest::mouseClick` or `sendEvent`, so the path matches what the plugin does. In pause cases the send is queued with a zero timer, and the pause predicate waits until it has fired. The other window must be exposed before sending.

The test file also needs the `input_hold.h` header and `QCloseEvent`. Each case builds fresh widgets so that held events cannot leak between iterations. When the window is deleted mid-case, `std::exchange` leaves the final delete harmless.